The graph page's chart can be looked at but cannot be taken out of the program. Users who want it in a document or message have to take a screenshot, which gives whatever size the window happens to be and cannot be scaled. I want the chart to be savable as a PNG or SVG at a width and height the user picks, and copyable to the clipboard as an image. The size question should go through the UI hooks, like the other dialogs do, so the offscreen window tests can answer it without a real dialog.

The window's UI hooks already route message boxes, the Ask question and SaveFileName through replaceable functions, and DefaultUiHooks fills them with real Qt dialogs. The chart export handlers will call a new ImageSize hook, offering the chart's current width and height. They need an optional pair back, empty when the user cancels. The hook declaration takes that shape, so the default implementation in this file has to provide it. If the hook is unset, the caller falls back to the chart's own size, which keeps headless code working.

For the default I build a small modal QDialog parented to the active window, holding two QSpinBoxes in a QFormLayout plus an Ok/Cancel QDialogButtonBox wired to accept and reject. QInputDialog::getInt twice would be simpler but clumsier, because it means two dialogs and two cancels to handle. I create the children with MakeOwned, as the project's widget helpers suggest, so the dialog owns them. I clamp each box to 16 through 16384. That keeps zero or negative sizes out, which would give an empty QImage, and keeps absurd sizes out, which would exhaust memory. I seed both boxes with the offered values. A non-Accepted exec returns nullopt, and otherwise I return both values.

The test replaces ImageSize with a fixed 640×400 answer and checks that the saved PNG has that size and isn't blank, that the suggested name is right, and that the SVG and the clipboard copy work too. It should reset the hook afterwards.